Our test fixture that writes one-colour MP4s always produces limited-range BT.601 samples with no colour metadata in the stream. That means we cannot test whether the video frame painter honours a frame's own colour matrix and range. A BT.709 or full-range video could be shown with the wrong colours and nothing would catch it. I want the fixtures to be able to make videos tagged with a chosen matrix (BT.601 or BT.709) and range (limited or full), with samples that really encode the requested colour. I also want a way to read back what libavcodec decodes from such a file, so tests can feed those real samples through each pixel layout a player uses.

Today `writeVideo` sets up an MPEG-4 part 2 encoder with `AV_PIX_FMT_YUV420P` and leaves colorspace, primaries, transfer and range at their defaults. It fills every frame with one Y'CbCr triple taken from the classic integer approximation (66/129/25 and so on, offset 16 and 128). That formula is studio-range BT.601. The file carries no tag saying so, and there is no way to ask for anything else. The upcoming test that checks whether frames keep their colours across layouts and matrices has nothing to draw on.

I'll give `writeVideo` a trailing parameter describing the colour matrix and range, defaulted so existing callers keep producing what they produce now. When the matrix is unset I leave the codec context's colour fields alone, so the stream stays untagged like before. When it is BT.601 or BT.709 I set `colorspace`, `color_primaries` and `color_trc` together: SMPTE170M for 601, BT709 for 709. I set `color_range` to JPEG for full range and MPEG otherwise. Tagging all three keeps decoders from mixing a 709 matrix with 601 primaries.

The integer table only knows one matrix and one range, so I'll replace it with the general derivation. Take luma weights kr/kb (0.299/0.114 for 601, 0.2126/0.0722 for 709) and compute y from the float RGB. Cb is (B−y)/(2(1−kb)) and Cr is (R−y)/(2(1−kr)). Then scale either to limited range (16 + 219y, 128 + 224c) or full range (255y, 128 + 255c). I round with `std::lround` and clamp to 0–255, which needs `<cmath>`.

One edge case matters: a caller could ask for full range with the matrix unset. The file would then carry no range tag, so full-range samples would be misread. I'll treat full range as applying only when the matrix is set, keeping unset identical to limited BT.601. The new limited-range values may differ from the old integer ones by a step through rounding. The tests compare painted colours within a tolerance, so that is acceptable, but existing pixel-exact checks against fixture videos probably deserve a look.

For reading back, I'll add `firstFrameMiddle`. It opens the file, finds the best video stream, decodes until the first frame comes out, and flushes the decoder if the packets run out first. If the frame is YUV420P, it returns the centre Y sample and the chroma samples at half coordinates, along with the matrix and range the frame reports. BT709 maps to bt709, unspecified maps to unset, and anything else is treated as bt601. If decoding fails or the frame isn't 4:2:0, it sets `why` with the path and returns none. Every allocation is freed on all paths; the free functions tolerate nulls, so the chained-condition style stays simple. The header needs the struct for the sample and the colour description, plus `<optional>` and `<cstdint>`.

The test built on this should generate a video for each matrix, range and a handful of saturated and grey colours. It should decode the middle sample and rebuild frames in YUV420P, YV12, NV12, NV21, UYVY, YUYV and P010 with that sample and the frame format's matrix and range. Then it should check that the painted middle is near the source colour. That pins down that the painter reads each frame's own colour description rather than assuming BT.601 limited range.